The config writer decides which blocks go into a script from a mode mask, but the bit values (2048 for client, 1024 for server, 512 down to 1 for the mod client and server parts) and the archive flag 32 are bare numbers. Each mod block also repeats its own bit next to its section number. Per-section facts such as mod name, version and default range live in a separate switch in the catalogue. I want one authoritative description of the sections and their mask bits that everything reads from, with the written scripts staying exactly as they are today.

Today `write_config` works out what to write by peeling bits off a copy of `mode_mask`. If it is at least 2048 it writes the client part and subtracts 2048. It does the same with 1024 for the server part. Then it walks `kModBlocks` in descending bit order, writing a block whenever the remainder is at least that block's `bit` and subtracting it. The `ScriptWriter` constructor decides `server_` with `mode_mask >= 1024 && mode_mask < 2048`. `applies` tests 256 and 64 directly. `run_lines` filters archived entries with `entry.flags >= kArchiveFlag`, where that constant is 32. `kAutoexecBlocks` and the View Bobbing server block carry the same literals again.

The underlying problem is that a section's bit is duplicated. `kModBlocks` pairs each heading with both a `bit` and a `section`, and nothing ties the two together. The catalogue meanwhile keeps its own `preset_of` switch for mod name, version and range, and `kSections` is a hand-written list that skips 17 and 18. The related change elsewhere moves all of this into one section table that `section_of(id)` can look up, and I want this file to read from it too. Keeping a separate copy here would just recreate the drift.

So `ModBlock` loses its `bit` field. When writing, I look up `section_of(mod.section)->bit` instead. The bit literals become named mask constants: client, server, and one client and one server constant per mod. I rewrite the peeling loop as plain bitwise tests against `selected_bits(mode_mask)`. The subtract-and-compare scheme only gives the right answer when the mask holds nothing but known bits. A single stray low bit would cascade into writing every mod block below it. A bitwise test per block does not have that failure mode, and filtering through one helper probably keeps any unknown bits out. The `server_` range test and the `client_binds` threshold keep their shape with named bounds in place of the literals. That only preserves behaviour if the client constant is 2048 and the server constant is 1024, which I need to confirm. The archive filter switches to the shared `kAR` flag, which must equal 32 for the filter to stay unchanged.

There are edge cases to check. `section_of` returns a pointer and presumably null for unknown ids. Every section named in `kModBlocks` (13, 14, 15, 16, 20, 21, 22, 23) must therefore be present in the table with a nonzero bit, or the dereference breaks or the block silently vanishes. Block order in the output must not change. Previously it followed the array order of `kModBlocks`, and it still does, because I only change the test. The `When::UnlessServerWith256` check must keep naming the Q4MAX server bit, and the `When::UnlessServerWith256Or64` check both the Q4MAX server and X-Battle server bits.

Other places move along with this file. The catalogue drops `preset_of` and reads range, mod name and version from the section entry, falling back only when a row gives none. `kSections` is derived from the table. The window enum becomes an alias of the table's window id, and `window_of` leaves the bindings header. Whoever called that needs checking.

A test should write configs for a spread of masks and compare them byte for byte with the current output. The masks to cover are client only, server only, server plus the Q4MAX or X-Battle server bit (to exercise the `UnlessServer…` conditions), each mod bit alone, and the full mask. It should also confirm that archived entries are still skipped where the archive filter is on. It should pin down that each mod section's table bit matches the value the old `kModBlocks` carried.